Images are capped at 4 channels, so multi-channel data such as spectral stacks or feature maps is rejected with a geometry error, even though the operations could handle any count. Allow many more channels. Nonsensical counts should still be turned away before any memory is sized.

Today kMaxImageChannels is 4. CheckedSampleCount rejects counts outside 1 to 4 with a message that hard-codes "1 to 4 channels", and the header comment says the same. The fused pass also uses the constant as the size of stack arrays of row pointers (in and out) when it calls curvatureRowJoint. So the cap is a real limit and not only a sanity check.

I am raising the bound to 1024 and keeping it only as a guard against absurd counts. Stack arrays of that size would be wasteful, so the per-thread WorkBuffers gain ringRows and outRows vectors, sized to the channel count next to ring and curvRow. The error text is built from the constant so it cannot drift again, and the header comment gets updated. Any kernel that still assumes at most 4 channels probably needs a look. The test should tie the oversized case to kMaxImageChannels + 1 rather than the literal 5, which would now be valid.